Saving the configuration window is not all-or-nothing today. Clicking Gravar writes the fixed-table flag, the table name, the technician's name and contact, and, when another table was picked, the reset of the ingredient and preparation list settings. Each key is written to the configuration file separately. If the disk fills partway through, some keys can change and others not. The window still reports "Erro durante a alteração!" and keeps what was typed. Saving should apply every key or none. A configuration file that could not be read must never be replaced.

Right now `GraBitBtnClick` opens an `IniFile` on `m_context.configFile` and calls `writeBool` and `writeString` once per key. `resetListSettings` does the same for each list section when `m_tableChanged` is set. Each of those calls probably persists on its own. A `FileWriteError` on the third write would leave the first two on disk, so the file ends up mixing the new table with the old technician, or the new table with list settings that were never reset. The catch block already tells the user and keeps the window open with the values, so the only thing missing is atomicity.

My plan is to switch every call to in-memory setters, `setBool`, `setString` and `setInteger`, and then make one `save()` call at the end. That call replaces the file once, so a failure leaves the previous file unchanged. `resetListSettings` has to use the setters as well, otherwise the reset would still write piecemeal inside the batch. I am not going to catch errors per key and roll back, because rebuilding the old state by hand is exactly what a single replacement avoids. Whether `IniFile` refuses to save after it failed to read the file, instead of overwriting it with an almost empty one, still needs a check in `IniFile` itself.

The test should cover two cases. In the first, the configuration file is a self-referencing symlink, so it cannot be read; after the failed save the symlink must still exist. In the second, a write failure is injected into a valid file; afterwards the file bytes must equal what was there before. In both cases the error message appears, the form stays visible, and "Ana" remains in `NomTecMaskEdit`.